The correction stage has two failure cases that it does not report. The first is at configuration: the library's init can return a zero success word while its abnormal word says a precalculation module failed to initialise because it had no memory for its tables. Configuration then reports success, and every later frame quietly comes out without that precalculation. The second is per frame: if anything escapes the library's run call as an exception, it unwinds through the frame processing. In both cases we want an explicit failure, a configuration error or a dropped frame, and never silently degraded output.

Today ConfigInitalParams calls lib_->init and decides failure only on succ != 0. The abnormal word is logged but otherwise ignored. One abnormal bit, CORR_INIT_FAIL_MODULE_INIT_PRECALC, means a precalculation's tables could not be allocated. The frames do not make that precalculation again, so a camera configured this way produces wrong depth with no error anywhere. I will treat that bit like a success-word failure: log it with the abnormal word and return STATUS_GENERIC_ERROR. I do not want to fail on every abnormal bit, because the others are probably warnings the library recovers from. Only this one is known to leave frames permanently without something.

In ProcCaliAlgo, lib_->run is called bare whenever cut == STATUS_OK. The library is meant to report only through its succ/abn words. If a std::exception escapes it anyway, we currently skip the bookkeeping after the call: copying bufId/seqId/depthId and marking the input buffer BUFFER_DATA_STATE_EMPTY. The exception also propagates into the worker. I will wrap the call in a try/catch on std::exception, log e.what(), and set a flag. The existing failed-frame branch then takes it alongside cut != STATUS_OK and succ != 0. That reuses the path which already drops the frame without a trailer or depth parameters, so I don't have to write a separate cleanup. The output buffer may hold part of a frame, which is fine because that path discards it. The same pattern fits PpAlgo::ProcPpAlgo, where the images are already partly processed in place and must be dropped, not rerun. I am not catching `...`: non-standard throws stay unhandled, as they are now.

Tests should pin down several things. A stub init returning succ 0 with the precalc bit set should make configuration fail, and one with other abnormal bits alone should still succeed. A stub run that throws should give a dropped frame. In that case the input buffer should still be returned empty, and ids copied.